When the print server stops answering, printing freezes the whole program. The print command, the print dialog, and even picking another printer in the dialog can hold the windows for as long as the server is silent. Printing should never freeze the windows. Instead, the user should get the usual messages: no default printer, printer not valid, printing in progress, or the server's own reason when a job fails. A queue that rejects jobs should be reported, while a stopped printer should just queue the job. Printing must also still work when the temporary folder is full.

Today `printForm` checks the printer with `QPrinterInfo::printerInfo`, begins a `QPainter` straight on the `QPrinter`, and relies on a small `Job` guard to end the painter and clear the printing flag. `PrinterState` fills its names and default from `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`. Every one of these calls asks the print server synchronously on the windows' thread. So a server that accepts connections but never replies holds the program for as long as it stays silent. The print dialog has the same problem: Qt's own widget looks a newly chosen printer up the moment the "printers" combo box changes.

The other parts of the work move all server questions behind a `PrintServer::printers()` answer that can come back empty. They refuse to accept the dialog on a silent server, put the combo-box lookup behind that same check, and hand the finished job over separately. What I write here is the test side, which has to prove the windows keep answering. A stopped server would refuse connections quickly and prove nothing, so I freeze the private cupsd with SIGSTOP, using the pid in `MORVANE_CUPSD_PID`. A guard object sends SIGCONT in its destructor so a failing row cannot leave later tests hanging. I skip when the pid is not known.

To measure "answering" I use a 10-ms timer that records the longest gap between its runs, rather than wall-clock time for the whole command. The limit is under 1000 ms. A second timer accepts every message box and keeps its text. I wait up to 15000 ms for the expected number of boxes and then compare the list as a whole, so a missing box shows in the failure. There are four rows. Silent before the first command gives "There is no default printer currently selected.". Silent while the dialog is open, or while another printer is picked in it, gives "Printer selected is not valid.". Silent during hand-over first gives "Printing in progress." for a second print fired 100 ms later, then the job's own failure. That last text must be non-empty and must not say "Success". The trailing periods are probably added where the error is shown, which still needs a look. Afterwards printing must be clear, a printer must exist except in the first row, and a fresh print through the menu must succeed. Leftover jobs are cancelled and the hand-over hook is reset to empty.

Because the combo box is rewired to a private Qt slot by name, I also want a plain test that a printer picked in the dialog really gets the job. It checks that `job-printer-uri` ends with the second queue and that `PrinterState` now names it.

Refused jobs get their own data-driven test. With `cupsreject` the one message must contain "not accepting jobs". With `cupsdisable` there must be no message and exactly one queued job, which prints once `cupsenable` runs. A stopped printer is not a failure.

The new printing path probably builds the document in memory. So I fill a 64k tmpfs, mounted only inside the private mount namespace (skipped unless `MORVANE_PRIVATE_CUPS_INSIDE` is 1), point TMPDIR at it, and print. I expect no boxes, one page, and a disc close to 119.06 mm wide, to confirm the output is still right and not just present.